Today interpolation is one switch for every body: planets, Pluto and the Moon are either all fitted with Chebyshev series or all computed directly. The Moon's fit costs about as much per day as the nutation's, so it pays only when a run asks for several epochs a day. A series stepping every few days still pays for fitting the Moon even though it gains nothing. The Moon should get its own decision, separate from the planets, so runs of every spacing are as fast as they can be. Results must not change.

The thread's InterpolationChoice holds `bodies` and `nutation`. BodyTheories::Interpolated checks `bodies` for every Chebyshev key, so the Moon and the planets always go together. ChooseInterpolation in the epoch series sets `bodies` when stepDays is at most 16.0 or rows search for events. By the cost figures, a lunar fit at 1.5 evaluations a day loses at that spacing. The choice needs three fields: planets, moon, nutation. Interpolated then picks `moon` for keys from kChebyshevMoon up to, but not including, kChebyshevNutation, and `planets` for the rest. I move the step rule into a shared InterpolationFor(stepDays, events) so the epoch series and other callers apply one policy. Planets stay at 16 days or events. The Moon takes 0.5 days or events. Nutation keeps its rule of 0.25 days, or events at up to 2 days. A negative, NaN or infinite step returns the empty choice, as the old isfinite check did for NaN and infinite steps. I keep the split inside the struct and the body-key check rather than adding a second scope or per-call flags, because the thread-local scope is already how callers opt in.

Every brace-initialized choice now has three positions. `{true, false}` used to mean bodies without nutation, so it has to become `{true, true, false}`. `{false, true}` becomes `{false, false, true}` so it does not quietly turn the Moon on instead of nutation. The phenomena runner's `{true, true}` and the tests need the same update. The block-size rule in StreamEpochSeries keys on `bodies` and becomes planets or moon. Other callers still need a search.

The tests pin down that the three-field scopes keep the old meaning. Interpolated bodies and distances must stay within the bound, nutation must stay at single-precision rounding, and fits must be shared with the cache bounded. A test on InterpolationFor's thresholds would also help. Since the choice affects speed only, the tolerances are unchanged.